The SentencePiece tokenizer benchmarks only cover a pathological case: decomposed text encoded against a single long piece. There is no measurement of ordinary running text against a realistic model of a few thousand pieces, where the search has to weigh many candidates at every position. Without that, we can't tell how encoding throughput scales from a short prompt up to about a megabyte of text, or spot regressions on the common path. Add a throughput benchmark for running text, comparable to the one being added for the CTC tokenizer.

Right now the benchmark file has one case, BM_EncodeDecomposedTextAgainstALongPiece. It runs at lengths 16 and 1400 and stresses a single long piece. That says little about how encode behaves on normal text against a vocabulary with many overlapping pieces. The shared bench helpers already provide syntheticWords, and they are gaining runningText, which produces exactly `length` bytes of words in a fixed scattered order separated by spaces. The CTC tokenizer benchmark uses the same pair with 300 words and seed 11. I want the SentencePiece case to use the same inputs so the two tokenizers can be compared directly.

The model has to come from pocketttsfixtures::modelBytes, which takes piece/score pairs. I'll build it from the marker "\u2581" at -2, every lowercase letter at -5, and every prefix of length two or more of each word. Each prefix goes in twice: once with the marker and once without. The score is -8 divided by the length, so longer pieces score better, and the unmarked form gets one point less. The single letters matter because they let any spelled-out character still tokenize. The prefixes create many candidate pieces at each position, which is the load I want to measure. The 300 words probably produce a few thousand pieces; I should check that modelBytes accepts duplicate pieces in case two words share a prefix.

The lengths will be 1 KiB, 100 KiB and 1 MiB, reported in milliseconds with SetBytesProcessed, so the output shows throughput and exposes any superlinear growth. runningText truncates to an exact length, so the last word may be cut off partway; that is fine because the letters cover it. The new code needs the cstddef, utility and vector headers. The tokenizer and text are built outside the timing loop, so only encode is measured.